ProfileString sets up a scratch buffer of 16-bit units as large as the size the caller declares, before it knows what text it will return. A caller that passes a large size, even for a short value, pays for the whole size in memory. With a size near the 32-bit limit this can fail outright. The work should depend on the text actually returned, not on the declared buffer size. The results must stay exactly as they are now: the counts, the quote stripping, the cut section-name lists, and the terminating zeros in the caller's buffer.

Today ProfileString builds `std::u16string units(size, u'\0')` up front. The helpers CopyUnits, CopyEntry and CopySectionNames then write into that array through a raw pointer and hand back a count. Only the first count units are then narrowed with Narrow1252 and copied into the caller's char buffer, followed by one zero. Everything past count is never looked at. So the allocation exists only because the helpers want a destination array. Its size comes straight from the caller's `std::uint32_t size`, however short the value or the list of section names turns out to be.

I'll have each helper return a `std::u16string` holding exactly the units that would have been counted, and drop the scratch buffer. The narrowing step then takes `result.data()` and `result.size()`. The other option would be to keep the pointer interface and size the scratch buffer by the content. That means working out each case's length twice, once to size the buffer and once to fill it, and the section-name cut makes that awkward. Returning strings lets the limit live in one place. Plain fitting becomes `substr(0, size - 1)`, which gives the same count as the old minimum of `text.size()` and `size - 1`.

The quote rule needs care. After the leading quote is dropped, the old code kept the closing quote out whenever `size >= value.size()`. It did that by writing a zero over it and returning `value.size() - 1`. Otherwise it returned the plain cut count, and that cut always stops before the closing quote. If I drop the trailing quote under the same condition and then fit, I get the same units in both branches. An empty quoted pair comes out empty, and a lone quote character is not stripped, because the rule needs at least two units.

Section names are the subtle case. The old code, on a name that did not fit (`needed >= room`), copied `room - 1` units and wrote two zeros, but returned `size - 2`. So the narrowed text was every earlier name with its zero, followed by the cut name without its zero. The zero the caller sees comes from the final `buffer[bytes.size()] = '\0'`. Appending `room - 1` units and returning gives a list whose length is exactly `size - 2`. When every name fits, the old count covered each name and its zero but not the final list zero, and the new list matches. The `size == 1` early return still gives empty, empty names are still skipped, and the equality case in `needed >= room` still cuts. That is needed because the old code also cut a name that fills the room exactly, even though it would still leave space for the final zero.

The other paths keep their shape. With no content, the fallback is fitted. With a null section, names are listed. With a key, the found value is used, or else the fallback or an empty string, passed through the quote rule. With a null key and a section, the result stays empty as before. The fallback branch can become a single expression using `value_or`. The early return for a null buffer or zero size stays in place, and `size - 1` is therefore never taken at zero. I should still check that Narrow1252 maps units one to one, since the count-based reasoning about `size - 2` depends on that.

Tests should pin down that a very large declared size with a short value returns the right text and count without trouble. They should also cover quoted values both cut before and fitting the closing quote, `""`, a section list cut at a name boundary returning `size - 2` with a zero after it, a full list ending in a double zero, and `size == 1` returning 0 with an empty string. Some helpers in the test files are being adjusted at the same time. I'll make sure the existing profile tests still build against them.